Migrating a large music library is slow. Each time a music is registered, the whole music table is fetched again before the new record is appended, so the cost grows with the size of the library instead of staying at about one row per record. Registration should stay cheap while the library grows. It must also stay correct when the same window runs twice in a row, including the play log step, which translates music codes through the old 2009 codes and then drops them.

Right now GravarMusica closes Q_Musicas and then opens it again before every Append. That dataset selects every music in the database, and appending fetches all of those rows first. So every registration pays for the whole library. I want to open the dataset once and leave it open while registrations succeed. I will close it only when it is active and is no longer just browsing or has updates pending. That last case is a registration that failed halfway and left a row behind, and closing throws that row away. I prefer this to changing the dataset's query to return no rows, because other code that uses the dataset probably expects its current contents, and that still needs a look.

The risk is that the dataset now outlives things it used to be rebuilt after. The play log joins through MUS_CODIGO_ANTIGO and then drops that column from TB_MUSICAS. The next run of the same window adds the column back. A dataset left open across runs could carry a stale field list, or rows from the previous run. I need to check how the open query behaves across that schema change.

The test should run the window twice in a row, with the music tables marked and two TB_ECAD rows inserted, and check several things on both runs. Each run ends in Sucesso. Each play log row joins to the correct full name: code 4 gives "Caio - Sol" and code 1 gives "Ana - Luz". MUS_CODIGO_ANTIGO is gone afterwards. At the end, TB_MUSICAS still holds 5 rows, so the second run does not duplicate registrations.